The number fuzz harness raises false alarms. Its check that Val's result, written as general number text and read back, gives the same text again fails on valid input. Seven significant digits do not name every float, so "1E+28" reads back as "9.999999E+27". The check should accept this round trip but still catch real precision bugs, and such an input should be kept as a seed.

Right now valAndGeneralNumber turns Val's double into a float, formats it with GeneralNumber, and asserts that GeneralNumber(float(Val(once))) equals once. That demands a fixed point that seven digits cannot always give. The written text names a decimal, and reading it back can land on the neighbouring float below, which then prints differently. The harness is the thing that is wrong, not the formatter. I could loosen the comparison to text that matches up to the last digit, but the right measure is the float itself. So I compare the float read back with the original f, using a relative bound of 6e-7 plus a tiny absolute term of 1e-44 so that denormals near zero don't trip it.

There is one edge case. A value that overflows float, such as "1e999", is not finite, and the header says the text should then be "0". Comparing floats there would be meaningless, so I check once == "0" and return early. The check for "no comma" stays. The header comment needs rewording to match. I also add a 29-digit string as a seed, so the corpus keeps a case where seven digits do not name the original float.